A pop-up option menu with more entries than fit on the screen is unusable on X11. Its top is pinned to the screen's top edge and the rest runs off the bottom, so those entries cannot be reached by mouse. Moving the highlight with the keys does not bring hidden rows into view. Turning the mouse wheel over the menu is treated as an ordinary click and can pick an entry by accident. Long menus should fit the screen and scroll by wheel, by pointer and by keyboard, and the wheel should never pick or close the menu.

Today the session does everything for each level in one place. `openLevel` measures titles with the menu's font, builds a `rowTop` table and sums the heights into a total. It then clamps the window with `max(0, min(y, screenHeight - height))`. When the menu is taller than the screen that leaves the top at zero and the window simply extends below the screen, so the lower entries have no pixels anyone can click. `paint` draws every row at its fixed `rowTop`, with no notion of an offset. `step` moves `highlight` around the entries without caring whether the row is visible.

The wheel has no handling at all. On X11 a wheel notch arrives as a ButtonPress/ButtonRelease pair, probably buttons 4 and 5. The press goes through `hit` and `track`, and the release reaches `pick`, so a notch over a menu can choose whatever row sits under the pointer. A notch outside the menu closes it.

Bolting scrolling onto the existing `Level` struct would spread offsets through `rowAt`, `paint`, `track` and `openSubmenu`. The layout, hit testing and drawing are really one concern that is independent of X. I will move them into a panel object that owns the menu, its bounds, the highlight and a scroll offset. It needs `placeAt` to fit itself to a screen rectangle, `placeBeside` for sub-menus, `entryAt`, `arrowAt`, `scrollBy`, `wheel`, `step` and `draw`. When the panel is clipped it shows an arrow strip at each end. `Level` keeps only the panel, the window and the cairo surface. The session computes the screen rectangle once in its constructor. That also retires the old `remember`/`forget` calls and the drawing constants here; the panel probably needs its own equivalent and that still needs a look.

The session's part is input. Wheel buttons are recognised through a helper from the X11 input code. A press with a Y axis scrolls the level under the pointer, and the release is ignored, so neither ever reaches `hit` or `pick`. After a wheel scroll the highlight follows whatever row came under the pointer. A click on an arrow scrolls a row's worth, `kArrowClickPixels` (20). The pointer resting on an arrow should keep scrolling without motion events. So I remember the last pointer position in `track`. While an arrow is under the pointer, `poll` waits only `kAutoScrollMs` instead of `kIdleWaitMs`. `autoScroll` then steps `kAutoScrollPixels` at most once per interval, measured with a steady clock. Motion also calls it.

Edge cases follow from this. Any scroll moves the row a sub-menu was opened beside, so every scroll closes the levels below via a new `closeBelow`. `track` reuses that helper too. `openSubmenu` now uses the highlighted row and refuses a row that is scrolled out of view. Otherwise a child would sit beside nothing. `levelAt` searches from the deepest level so overlapping sub-menus win, and `hit` becomes a thin wrapper. The `scroll` function works out the level's depth from its address in `levels_`, and a close only pops the levels after it, so that reference stays valid. Even so it repaints through the index rather than the reference it was given. Separately, `isSelectable` now rejects entries with an empty title, since such an entry holds a place and offers nothing to pick.

Tests need a menu far taller than the screen, say 200 entries. One test points at the screen's middle and sends many more wheel notches than the rows need. It checks that the view stops at the end and the menu stays open. It then clicks just above the lower arrow and border and expects entry 199 to be chosen and become the current index. A second test drives the keys to the last entry and checks that it is scrolled into view and can be picked.